`log cat --json` should say, for each entry, which process wrote it. Today the only place that ties a part of a log to a process is the crash-dump join, and it does so by loading every entry of the log into memory, once for each dump. That cannot serve a plain log dump. Logs can be large and a folder can hold many dumps. What is wanted is to attribute records to the processes the folder's dumps belong to. Each log file should be read once, memory should stay flat, and the boundaries must match the ones the fault join already uses.

The fault join now finds a process's part of a log with `FindSegment`. It takes the whole `std::vector<LogEntry>` and looks for the first start record whose time (first 19 characters) is at or after the dump's start time. It walks back over any banners just before that record, then runs forward to the next start record, counting records whose thread is one of the dump's. This works for one dump and one log that fits in memory. `log cat --json` needs the same answer while entries stream past the reader, across rotated files, for every dump in the folder at once. So the rule has to become incremental and public.

I'll turn it into a finder that is fed one entry at a time. It counts only records and banners, since other entry kinds have no place in a segment. It remembers where the current run of banners began. A record after a banner run treats that run's start as its process start. On the qualifying start record, that point becomes `begin`. On a later start record, `end` is set there and the finder stops. As a result, a banner directly before the next start record goes to the next process. The old code left it at the end of the previous segment, so the header comment should say so. With an empty start time the whole log is the segment. With no qualifying start record the result is {0, 0, 0}. Segment indices now count records and banners rather than all entries. I still need to check that every consumer, the join included, indexes entries the same way.

Around it, I'll expose `DumpThreads` (the dump's threads plus the faulting one) and a folder-wide lookup. The lookup reads each log once, however many dumps there are, and skips dumps without a start time in their name as well as unreadable files. For that, `ReadLogFile` needs a way to stay quiet about open and read errors. The log source also needs to carry its log name, so the JSON path can tell which dumps apply.

Tests should pin down several cases: banner ownership at both ends, start records earlier than the start time being ignored, non-record entries not shifting indices, the whole-log and not-found results, and match counts limited to the segment. `JoinFaultLog` should also keep giving the same records as before.